When a web-picks file is imported, the program decides alone whether it is UTF-8 or the code page, and a file whose bytes are valid both ways can be read wrongly without anyone noticing, so players' names end up garbled. The file should be read one way as a whole: as the file itself says, through a UTF-8 byte order mark or the charset sign line the entry scripts write, or as its bytes make plain. When both readings are text and differ, the organiser should be asked, shown a value read both ways. Pasted e-mail picks should need no question.

Today the reading hangs on a single bool, utf8. ReadableText drops a byte order mark only when that bool is set, and CodePageLine converts a UTF-8 line into the code page with character references. Where the bool comes from still needs a look, but it is probably just whether the bytes are valid UTF-8. That guess goes wrong for a code-page file that happens to be valid UTF-8, and the sign line's letter (E9 in the code page, C3 A9 in UTF-8) is not what settles it.

I will put the decision in one place, FindWebCharset, which returns a WebCharsetFinding. A byte order mark means UTF-8, and the finding records the mark so ReadableText strips it from the file. Otherwise I look for a sign line in the header, stopping at SECTION=DATA or the first PLAYERID=, and act only on a letter that one set or the other actually makes; a letter an editor has mangled says nothing. Failing both, bytes that are not UTF-8 mean the code page. UTF-8 bytes that hold one of the code page's undefined bytes (81, 8D, 8F, 90, 9D) mean UTF-8. Plain ASCII reads the same either way. What is left is truly ambiguous, so the finding carries the key and the first value that differs, read both ways. The session asks through ReadingOf. It remembers the answer in answered_ so it asks only once per analysis, and sets charsetCancelled_ so a Cancel ends the analysis. I keep WebCharset as an enum rather than a bool so a missing decision shows as an empty optional.

Pasted e-mail picks should be written with a byte order mark so they import without a question. Tests should pin this down: a plain UTF-8 file asks exactly once, while marked, signed and code-page files ask nothing, and the mixed file asks once. The fuzz harness should fail if an ambiguous finding lacks a differing value, or if a file with a mark is not UTF-8.